When a field's reading is described, field 55 (chip data) and fields flagged as having subfields with a binary value are read as BER-TLV data objects even when no structure is declared for them. Their readings do not say so. They should be marked BER_TLV just as a field with an explicit BER_TLV structure is. A field that declares its own layout should keep the reading it has now.

Today FieldReading builds the main line from Reading, passing the type, size, subfield flag and description. If def.subfields.Field(n) returns a node, it appends the Subfields lines, passing along whether the value is binary. A field with no node, or with a node whose structure.layout is SubfieldLayout::kNone, gets no hint about how its content is read. Yet chip data in field 55, and a binary field with the subfield flag set, are probably treated as TLV objects elsewhere anyway. So the reading is silent where it should say BER_TLV, as it would with an explicit structure.

I'll keep the node lookup but pull it out of the if-initializer so I can reuse it. I'll count a field as declared only when a node exists and its layout is not kNone. When it is undeclared and is either field 55 or is flagged and binary per ValueIsBinary, I'll append " BER_TLV " to the first line. The trailing blank is probably needed to match how the explicit structure marker is formatted, which still needs a check.

Tests should cover four cases. Field 55 with no structure gets the tag. A flagged binary field without a layout gets it. A flagged non-binary field does not. A field with a declared layout is left unchanged.